When the user ends plug-in processes, whether selected ones or all at once, a process that refuses to end is silently treated as if it had been terminated. This happens when access is denied or the process refuses. It disappears from the list and nothing is said, so the user believes it is gone while it keeps running. Only processes that had already ended get reported. The user should be told, as a warning, which processes could not be ended, kept apart from those that were no longer running. The remaining processes should still be terminated as before.

Today `TPlugInInfo::KillAllProcesses` walks `FProcesses`, calls `Kill` on each, and collects a "PID - name" line only when the result is `TKillResult::Gone`. Anything else is dropped. The kill-button handler in the page command code does the same for the selected entries, inserting only the Gone lines. `ReportGoneProcesses` then shows those lines as an Information message, or nothing if the list is empty. The test fixture can presumably make a process refuse termination, and the per-process kill can come back `Failed`. That outcome falls through both paths as if it were a success: the entry leaves the list, `OnProcessKilled` still fires for the kill-all case, and the user hears nothing.

The two "not terminated" outcomes mean different things to the user. Gone is harmless information. Failed means a process is still running that the user wanted stopped, probably because of missing rights, and that deserves a warning. So I want both lists carried together from the kill call to the report. I'll introduce a small `TKillReport` struct with `Gone` and `Failed` vectors of lines. `KillAllProcesses` will return it, and `ReportUnendedProcesses(const TKillReport&)` will replace `ReportGoneProcesses`.

I considered alternatives. A vector of pairs tagged with the result would push the grouping into every caller. Showing a separate message per failure would interrupt kill-all halfway. Stopping at the first failure would leave the rest running, which isn't what the user asked for. A single struct keeps kill-all going over every process, and the UI handler can fill the same struct when it kills selected entries one by one.

The report function builds one message. The Failed section comes first, under its own heading about access or refusal, because that part needs action. The Gone section follows under the existing heading, separated by a blank line, with each line preceded by CRLF as before. The message kind is Warning whenever Failed is non-empty and Information otherwise. An empty report shows nothing, which preserves the old empty-list behaviour. The UI handler iterates the list box from the bottom up, so it inserts at the front of whichever vector applies to keep lines in display order. It still deletes the list entry in every case, since `KillProcess` already drops the process from the plug-in's list on failure too. The header comments need updating to say "not terminated" rather than "gone".

I will keep the removal on failure as is rather than retaining failed processes in the list. The list is rebuilt on reload, and the warning now tells the user which ones survived. Changing list semantics would be a separate decision.

Tests should pin down several things. First, a refused process yields `TKillResult::Failed` from `KillProcess` and still leaves the list. Second, with one refusing process, one already ended and the rest killable, kill-all returns the refused line in `Failed` and the ended one in `Gone`. Third, kill-all still terminates the others (the recorded kill order) and empties the list. Fourth, the combined message text and its Warning kind are exact, and a report with only a failure is also a Warning. The existing tests need small updates: the success case checks that both vectors are empty, the Gone-only case reads `.Gone`, the report with only Gone lines stays Information, and an empty report shows nothing.